Three of the bench tools (the download bench, the start-up bench and the KNXnet/IP bench) each build their own description probe by hand. Each opens a UDP socket on 127.0.0.1, packs the same 14-byte DESCRIPTION_REQUEST with its own port, and recognises a DESCRIPTION_RESPONSE by the same byte checks. If the frame or the check ever needs fixing, it has to be fixed three times, and the copies can drift apart. The tools should share one definition of how a local description probe is made and answered, while each tool keeps measuring exactly what it measures now.

Today `FirstDescription` opens a datagram socket, binds it to the loopback address with port 0, and reads the assigned port back with `getsockname`. It writes that port into the last two bytes of a fixed 14-byte request, which names 127.0.0.1 as the control endpoint. Then it loops for up to 10 s: it sends the request to the target port, waits half a millisecond with `ppoll`, and reads up to 600 bytes. It accepts an answer of at least 6 bytes whose bytes 2 and 3 are 0x02 and 0x04. The start-up bench has the same sequence, spelled slightly differently (its timeout goes through a `std::array`). The KNXnet/IP client builds the same request and copies it into a member array.

I am putting three pieces in one shared header. One binds a loopback UDP socket and reports its port. One builds the request for a given port as a fixed-size value. One sends the request once, waits, and reports whether a description response came back. Splitting it this way keeps the KNXnet/IP client working. It needs the socket and the request on their own, because it raises the receive buffer in between and does its own sending and receiving in bursts. A single "probe until answered" function would not fit it. It would also not fit the start-up bench, which checks `waitpid` between tries.

The single-attempt helper has to keep the current semantics: the same 0.5 ms wait, the same 600-byte read, and the same length and byte checks. Otherwise the timings the download and start-up benches report would shift. The bind helper should return a negative descriptor when it fails, so the start-up bench can keep its `perror("bind")` exit. `FirstDescription` never checked bind before, and I leave it that way. What happens there when the socket is invalid still needs a look, since it calls `close(nFd)` regardless.

For tests, I want to pin down that the built request is byte-for-byte the frame used today for a known port, with the high byte first. I also want to check that the answer test accepts a response of exactly 6 bytes carrying 0x02 0x04, and rejects shorter datagrams and other service types.